Finding the due rows in the outbox (EPOST_UT) does not make good use of an index on state. The OR between the waiting state and a claimed row whose claim has lapsed gets in the way. With many rows, that polling query gets slow. The due query should be answerable from an index on state and next attempt. The check command should report when an older database lacks that index, and upgrade should add it.

The kDue condition today is "(TILSTAND = 'waiting' OR (TILSTAND = 'sending' AND KRAV_TIL < %1)) AND NESTE_FORSOK <= %2". Because the state test sits inside an OR with differing extra terms, SQLite probably cannot use a (TILSTAND, NESTE_FORSOK) style index for one range scan. It likely falls back to scanning, or at best to an OR-by-union plan. My fix is to rewrite the condition so the states come first as a list: "TILSTAND IN ('waiting', 'sending') AND NESTE_FORSOK <= %2". The remaining test, "TILSTAND = 'waiting' OR KRAV_TIL < %1", then filters the rows the index already narrowed. The rows selected stay the same. A waiting row passes whatever KRAV_TIL holds, and a sending row passes only once its claim time is before now. The %1 and %2 bindings keep their meaning.

The index has to exist for this to help. The schema side lists EPOST_UT_TILSTAND among our own indexes, so check wants it. The upgrade test drops it and plants the earlier EPOST_UT_NESTE. It expects check to report "index EPOST_UT_TILSTAND is missing", and it expects upgrade to remove EPOST_UT_NESTE, with no data lost. I still need to confirm what columns the upgrade scripts give the new index on both backends.